When many tools are added at once to a toolbar row that is already visible, each newly placed widget gets shown separately and every show re-lays out the whole row. This gets expensive, and widgets can be painted before they are placed. The row should be laid out once for such a batch. New tools must appear in position order, and any widget that was hidden on purpose must stay hidden.

Today Relayout puts a new or out-of-place widget into the grid with addWidget. When the host is visible, addWidget reparents the widget, and Qt queues a show for it. Each of those queued shows runs on its own and lays the whole row out again, so adding n tools lays the row out n times. I can't stop Qt from queuing its show. What I can do is post one queued call of my own when the first new widget arrives. It is queued ahead of Qt's calls, so it runs first. It shows all the pending widgets with the grid disabled, then re-enables the grid, invalidates it and activates it once. After that, Qt's later shows should find the widgets already visible.

There are edge cases. I only collect widgets when the host is visible and the widget's parent is not yet the host. Widgets are held as QPointers so deleted ones are skipped. The call returns early if the grid or host is gone. I also copy Qt's rule that a widget hidden explicitly (WA_WState_ExplicitShowHide) stays hidden. The grid's previous enabled state is restored afterwards. A test should add tools in reverse position order to a shown bar, with one of them hidden beforehand. It should then check that the others become visible in left-to-right order and that the hidden one stays hidden.